The test sources are not in the project's code style. Brace initializer lists have no spaces inside them. Continuation lines line up under opening parentheses instead of using a fixed indent. Empty constructor bodies take two lines, and some long lines are wrapped by hand. This happens in the core and transaction tests, the directory tests, the index tests and the dependent-model tests, and in other files too. Reformat these tests so they match the style used elsewhere, with no change to what any test checks. Then future edits only show real changes, and running the formatter does not rewrite them again.

Today the test files are laid out by hand. Initializer lists are written tight, as in `QStringList {"100", "101"}` or `SecurityKey {1, 14, 400000}`. When a call spills over, the next lines are aligned under the opening parenthesis, as in the `registerDescription`, `setExecutor` and `QVERIFY_EXCEPTION_THROWN` calls in the transaction test. Empty constructor bodies such as `OldNewIndex` and `ListeningModel` take a separate line for each brace. None of this is wrong for the compiler, but it does not match the formatter's output. Whoever next runs the formatter on one of these files gets a large whitespace rewrite mixed into a real change.

The fix is to run the formatter over the affected test files and accept its output. I prefer that to fixing the spacing by hand. A hand pass would miss cases, and the files would drift again. Three rules account for most of the new layout. Braced lists get inner spaces, giving `{ 1, 2 }` and `QStringList { "start Построение 10", … }`. Continuations use a fixed indent instead of alignment. Empty bodies collapse to `{ }`. Where a line now exceeds the column limit, the formatter breaks it. It puts the argument after `QCOMPARE(` or `QVERIFY(` on its own line, or wraps the initializer list inside a `build` call. Going the other way, the `QCOMPARE(index.calls.at(1), …)` line in the insert-replaces test becomes short enough to fit on one line.

I need to make sure the macros still see the same arguments. `QCOMPARE` and `QTRY_COMPARE` split their arguments at top-level commas. That is why lists like `(QStringList { "100", "101" })` and `(QList<SecurityKey> { … })` sit inside extra parentheses. The formatter only moves whitespace, so those parentheses stay and the argument count stays at two. The two-argument call inside the `QVERIFY_EXCEPTION_THROWN` with the unknown field has to remain a single argument, with `QString` still the second. After reflowing, its list spans several lines, and I should read it once to confirm that.

String literals must not be touched. That covers the Cyrillic messages like "Транзакция вида 99 для рынка 1 не найдена" and "Построение", the expected log texts like "open 99 " with its trailing space, and the index call traces. They are compared exactly, so any change to them would break the tests. The formatter does not rewrite literal contents, but a long literal might end up on its own line. That is fine as long as the text itself is unchanged. The range-for `for (int price : { 100, 101 })` is a similar case: the spacing changes and the iteration does not.

Beyond the file I am working in, the same reformat applies to the directory tests, the index tests and the dependent-model tests. Other test files probably need it too, and I should run the formatter over the whole test tree. A partial sweep would leave the style inconsistent.

No test logic changes, so the check is that everything builds and every existing test passes exactly as before. I can also diff with whitespace ignored, which should come back empty or close to it. Running the formatter a second time over the results should produce no further edits. That confirms the files now match the style and will stay stable.